The image tool can only write a still picture as .png or .ppm. Users want to save a picture as JPEG too. Asking for a video output such as .y4m from a picture input should still fail with a message that lists every picture format that is accepted, .jpg included.

Today the tool writes a single picture only to .png or .ppm. When the output name has a picture-incompatible extension like .y4m, it rejects it with "out.y4m: a picture goes to .png or .ppm" and exit code 1. The test table in BadInputsNameTheFileAndFaultAndWriteNothing pins that message. Once JPEG output exists, that message is wrong because it leaves out a valid choice, so the error text must become "a picture goes to .png, .jpg or .ppm". The wording keeps the same shape and only adds .jpg, so users who already know the message are not confused.

The real work is elsewhere. The output-kind dispatch needs a JPEG writer, and the extension matching probably has to handle .jpg and maybe .jpeg. I still need to check how the writer picks a format from the extension. In this test file, only the expected-message row changes. The exit code stays 1, and the test still checks that nothing gets written. A separate test should check that a .jpg output is actually produced and decodes correctly.